The Lua script bindings are being regrouped. Text and video now share one table, and the effects and particle bindings sit in one group with other scene kinds. The device table also now uses a plural name. The central list of binding groups still names the old tables. It needs to list the current groups so the build works and every script function stays registered.

ScriptApiGroups returns a static vector of luaL_Reg table pointers: application, user, joystick, scene, graphics, text, sound, video, effects, RTI, SCORM, TinCan, device and net. Once the tables are regrouped, the separate text, video and effects tables and kDeviceFunctions probably no longer exist. That leaves this list pointing at names that won't link. I'm not adding a compatibility alias for each old name. I'm pointing the list at the new groups: one combined text-and-video table, a scene-kinds table that probably takes over the particle functions, and kDevicesFunctions. The other entries stay in their original relative order.

I still need to check that the merged tables keep every entry the old separate tables had. I also need to check that nothing now appears in two groups, because a duplicate could overwrite, depending on how the registration loop handles names. Each table must still end with its nullptr sentinel. A test should list every registered Lua name and compare it with the set from before the regrouping: nothing missing and nothing doubled. ExternCall and SerialPortInit should still be callable, and so should the particle setters.